The test driver still finds the board's cells as child windows of the grid and reads their text. That no longer describes how a screen reader meets the board. The tests need to check the board the way assistive technology sees it. That means its accessible name, its role and its 100 cells. Each cell should be a push button at its designed place on screen, with a readable name such as "B3, mer" and the French default action "Appuyer". Tests also need to press a cell as a screen reader would, and to hear what the game announces through live regions. Without this, accessibility regressions go unnoticed.

Today `cells()` walks `GetDlgItem` on the `TorvelleGrid` window with ids 1000 to 1099 and joins their text. The `cell` command takes the centre of that same child window, and the wait for a cell to change compares its window text. All three assume that each cell is its own window. That is probably no longer true once the grid presents its cells through Active Accessibility. Even if it were, window text says little about what a screen reader actually announces.

I want the driver to stand where a screen reader stands. So I get the board with `AccessibleObjectFromWindow` on the grid box with `OBJID_CLIENT` and address the cells as child ids 1 to 100. Cell i is child i+1, and `CHILDID_SELF` is the board itself. I spell out the IAccessible interface id in place. Cell names come from `get_accName`, and a small `take` helper turns each BSTR into narrow text and frees it. Every path that fetches the board releases it, and every path that finds no board answers something readable rather than crashing. `cells()` returns "no accessible board". The `cell` command falls back to zeros. The wait for a change keeps the old text, so it simply goes on waiting.

The new `board` command reports the board's name, role and child count. It then checks each cell against the design rather than against itself. It scales `kImage1.rectOf(i)` by the form's DPI, maps the corner to the screen through the grid box, and expects the width and height clipped to the box's client rectangle. That clipping matters: a cell cut off at the right or bottom edge should report only its shown part. The command also expects role `ROLE_SYSTEM_PUSHBUTTON` and the default action "Appuyer", the same text as the new `kPressAction`. Rather than dump 100 rectangles, it lists the indices of wrong cells, or says "ok", which keeps assertions short.

For announcements I hook event 0x8019, the live-region-changed event, out of context and filtered to the game's process. In the callback I resolve the source object with `AccessibleObjectFromEvent` and record its name. An object that cannot be resolved is recorded as "(unreadable)". An out-of-context hook only delivers while my thread pumps messages. So `heard` pumps and sleeps in a loop for at most 20000 ms. It stops once something has been said and 200 ms pass with nothing new, then joins the utterances with "|" or answers "silence". `listen` clears what was heard before and installs the hook only once. `press` calls `accDoDefaultAction` and returns "pressed" or the failing HRESULT.

COM has to be initialised for these calls. I place `CoInitialize` after the wait for the form rather than at the top of `main`. The reason I give myself is the one in its comment, that a thread with a window of its own keeps its desktop, and I should confirm that ordering holds. The `cell` command now returns the middle of the accessible location, so clicks land where a screen reader places the cell.

Tests should pin the board's name, role and count of 100. They should pin "ok" from `board` at each DPI the suite runs, and cell names in the "B3, mer" form. Pressing a cell should change that cell's name or open a box. After `listen`, a shot should be heard in the game's announcement wording.